The options dialog and the pointer helper still reach into the store's fields and change them in place, one field at a time. The store is becoming a closed object that hands out its settings and page read-only and takes changes as a whole. OK in the dialog should hand the store one complete set of options, including the pointer choice, width and colour. That set should be saved once and any save failure reported to the user as before. The buttons on the page should still take the new pointer, and reading the page should go through the store's read-only view.

Today `ok_Click` writes each choice straight into `owner_->store.settings`: the run style from the `wb` buttons, the extract, auto-hide and no-tips checks, and the width and colour the panel now has. The pointer is the odd one. It goes through `applyPointerChoice`, which itself sets `optMouseIcon` on the store before it touches the buttons. After `accept()` the dialog calls `owner_->writeThrough()` to save. `Form_Load` reads the same fields directly, and `applyPointerChoice` reads `store.page.btnCount`. None of this works once the store keeps its state private behind `settings()`, `page()` and a setter. Those accessors are what the tests and the timer code elsewhere now use.

So in `ok_Click` I take a copy of `store.settings()` into a local `Settings`, fill in the dialog's choices on it, and set `optMouseIcon` there as well. Then I pass the whole copy to `store.setSettings`. One call means one save, and probably one notice to any observer, instead of a string of partial updates. The store probably commits inside that call and returns an `Outcome` carrying any failures. I pass that to `owner_->report` in place of the old `writeThrough` and its error box. That whole path goes away with the save helpers, so the report step is the one thing I still need to check.

With that, `applyPointerChoice` becomes purely about the buttons and stops writing the setting. The pointer value then has only one writer. I call it after the store is updated, so the buttons follow what was saved. Its early return when `store.page().count()` is 0 stays as it was. In that case the stored choice is still the new one, while `btn(0)` keeps its old pointer until the next start. The loop bound also moves to `store.page().count()`. `Form_Load` only needs to read through `settings()`. The run style's range check, 1 to 3, and the mouse-icon switch do not change.

A test should press OK with a chosen pointer, run style and checks, then expect `store.settings()` to hold every one of them. It should also expect the settings to be on disk after that single call. A failing save should raise the report once. On a page with buttons, each button should take the custom pointer for choices 2 and 3 and the arrow for 1. On an empty page the setting should change while the buttons stay as they are. Cancel should leave `store.settings()` untouched, which the separate `can_Click` and `reject` path should still ensure.